The About window's update check runs on a detached thread that nothing waits for. When the app quits during a check, that thread can still be running, blocked for up to its time-out, while the services and executor are torn down. At shutdown the app should stop all background work, including any update check, and wait a short, bounded time for those threads to finish before exiting.

Right now TollivaneServices::stopDiscovery only shuts the model down. UpdateCheckLine::checkOnWorker starts its own std::thread and detaches it. That thread then posts its result to the executor. Its comment says the main thread never waits for a worker, so shutdown has nothing to join or wait on. The model's offload also starts its own std::thread for each piece of work and detaches it. I want the update checks on a kit::Offload as well, one that the services own and can wait on. I'll create it in the constructor with the "Tollivane update" name, expose it through updateChecks(), and have the app pass it into the About window's checkOnWorker. The app keeps a fallback Offload for the case where no shared one is supplied.

stopDiscovery no longer describes what the method does, so I'll rename it to stopBackgroundWork on the AppServices interface. Every caller and every fake of that interface still needs a look. The wait is bounded by kUpdateCheckWait, one second, on the system clock, and its result is ignored. A check that was stopped returns at once, so the wait is usually short. The worker test should build its own Offload and still see its result delivered on the main thread.